Scenario keys and mark tables assume the one built-in tree: slot numbers are stored as single bytes and every mark table has a fixed, compile-time size. Trees of other shapes and sizes must work, including ones with more slots than a byte can number.

Today `WithSlot` and `KeyOfMarks` cast each slot to `uint8_t`, `KeyOfMarks` scans up to the constant `kSlotCount`, and `MarksOfKey` returns a zero-filled fixed `MarkTable`. Once the slot count comes from the tree being laid out, a slot past 255 would be truncated without any error, and a fixed table could be the wrong length. The byte packing exists only so that keys can be compared and hashed as three raw 64-bit words. So I am widening the key to `int32_t` slots holding `kMaxMarks` entries, and using defaulted comparison. That defaulted order still compares the slot array first and the count last, so a list that is a prefix of another still comes first, because the trailing positions are zero.

`KeyOfMarks` should read the table's own size. `MarksOfKey` needs the slot count from its caller, so `PlainEvaluator` has to pass `tree_.slotCount`. `Values` must resize its table to that count as well. The hash now reads only the first `count` slots. A test should check that a slot above 255 survives a round trip through `KeyOfMarks` and `MarksOfKey`, and that prefix-first ordering still holds.